The end-to-end framework test builds its own test environment by hand: virtual clock, 1920×1080 desktop, frame capture, display backend reset, and draining pending messages on teardown. This duplicates the setup the loop's own tests need. The end-to-end test should run in exactly the same environment as those loop tests, so the two cannot drift apart.

Right now FrameworkEndToEndTest derives from KitTest::AppTest and does the setup itself. It owns a Platform::VirtualClock and installs it with a ScopedClock. It resets the display backend, turns frame capture on and injects a 1920×1080 screen with a work area of {0, 0, 1920, 1040}. On destruction it turns capture off, clears the screen, resets the backend again and drains the message queue with PeekMessage. The loop's tests need this same virtual time, desktop and fresh backend. Keeping a private copy here means a later change to one setup can silently skip the other.

I'll move that setup into a shared fixture, KitTest::LoopTest, in a loop fixture header. The end-to-end class becomes an empty subclass of it. I'm keeping the class name so the TEST_F bodies stay untouched. LoopTest probably has to derive from AppTest itself, because the test still uses app facilities. It also has to match this setup exactly: the screen and work-area values, frame capture on and off, and draining leftover messages so nothing leaks into the next test. The loop tests should then use the same fixture. The existing end-to-end test, which checks the listeners, the screenshot and the exit, should pass unchanged, and that confirms the shared fixture matches.